When a player picks a large camera photograph as a ballpark picture, the game decodes the whole image before it finds out that the picture cannot fit a layout file. That decode can take seconds and hundreds of megabytes. Qt also refuses to decode images above its default allocation limit, so some large photographs may be misreported as unreadable instead of too large. The game should tell the player quickly that a photograph is too large, with its pixel size and byte count, and only decode photographs that could fit.

Today photoForALayout calls the platform's bmpPicture, which uses a QImageReader to decode the file fully and encodes it as BMP. Only afterwards does it compare the result's size plus kMarkerRoom against kMaxFileBytes and throw error 7. For a big photograph the expensive decode happens just to be thrown away. Qt's default allocation limit also caps decodes at 128 MB. A photo beyond that limit may read as null, and if it does, the player gets "not a picture" instead of "too large".

I'll add a platform query that reads only the image header and reports width, height and a lower bound on the BMP size. In the Qt implementation, QImageReader::size() and imageFormat() give dimensions and format without decoding. I estimate the BMP the way the writer stores it: depth above 24 is stored as 24 bits, Indexed8 counts as 4 bits (the fewest a palette can take), and rows are padded to 4 bytes behind 54 header bytes. An invalid format counts as 1 bit, so the estimate stays a minimum and never rejects a picture that would fit. When the header gives no size, I fall through to the full decode as before. The default platform returns nullopt. I move the error message into a helper so both paths produce the same text.

I also raise the allocation limit in the QtPlatform constructor to twice kMaxFileBytes in megabytes. The reasoning is that a layout's picture decodes to at most twice its file size (a 4-bit BMP becomes 8 bits), and a photograph gets decoded only once its estimate fits a layout or its header gives no size. Tests should pin down three things: an oversized photograph is rejected with its pixel dimensions and byte count, a headerless file still reports "not a picture", and a photograph that fits still loads.